Names and parameters are written into one-line logs and messages, and today only a line feed, a carriage return and a zero byte are escaped there. Every other control byte goes through untouched: ESC sequences that erase the line or set the window title, BEL, backspace, DEL, C1 controls written in UTF-8, and the Unicode line and paragraph separators. A crafted name can therefore rewrite what a person sees in a terminal or split a log line. Such characters should be shown escaped too. Ordinary Windows-1252 letters and valid UTF-8 text must stay readable as they are.

Right now `escapeForLine` walks the text byte by byte. It turns '\n', '\r' and '\0' into \n, \r and \0 and copies every other byte as it is. An ESC therefore reaches the terminal, and so does BEL, which ends an OSC title sequence. Nothing outside those three characters is escaped, and nothing looks at multi-byte UTF-8. That means U+0085, U+009B, U+2028 and U+2029 can still break or drive a line.

For single bytes, I'll write every C0 control except tab, plus DEL, as \x followed by two lowercase hex digits. A tab stays because names contain it harmlessly. High bytes are harder, because the text may be UTF-8 or Windows-1252. The first option the code suggests is escaping every byte from 0x80 up. The second is escaping the whole 0x80–0x9F range. The first mangles accented names. The second also turns the euro sign and the curly quotes into hex. So I'll try UTF-8 first. If a well-formed sequence starts at the current position, I'll take it whole. Well-formed here means a lead byte from 0xC2 to 0xF4, the right number of continuation bytes, the shortest form and no surrogate. I'll escape each byte of that sequence only if it is a C1 control (C2 80 to C2 9F) or U+2028/U+2029, and copy it otherwise. A high byte that does not start a valid sequence I'll treat as Windows-1252. That code page leaves 0x81, 0x8D, 0x8F, 0x90 and 0x9D undefined, and 0x90 and 0x9D can start a device or operating-system command on an 8-bit terminal. I'll escape those five and keep the other bytes in the range as letters.

Edge cases matter. A truncated sequence such as a lone 0xC2, or 0xE2 0x80 at the end of the text, has to fall back to a 1252 letter and stay. The length check against the text size has to come before any continuation byte is read. Overlong leads (0xC0, 0xC1, E0 with a second byte below A0, F0 below 90), surrogates (ED above 9F) and code points past U+10FFFF (F4 above 8F) are not UTF-8. Each of their bytes goes through the single-byte rules. The backslash stays unescaped, as the existing comment explains.

The header comment on `escapeForLine` needs rewriting to describe the new rules, with examples. The unit test should cover these cases: tab and backslash kept; the three named escapes; CSI line erase; an OSC title with BEL; backspace, VT, FF, 0x1F and DEL; C1 controls in UTF-8; the two separators; 1252 letters kept; the five undefined bytes escaped; valid UTF-8 from two to four bytes kept; and cut sequences kept. The command-line tests that write names to stderr and parameters to the log should also check that no ESC survives. The runner test's line count goes up with the extra command.